In the invoice detail window the keyboard and the safety checks fall short. A buyer tax number with a mistyped check character saves without any warning. Esc, 取消 or the close box throw away an edited entry without asking. Enter does not move through the fields the way clerks expect, and there is no save shortcut. Tab stops on both buttons of each yes/no pair, and takes several presses to get out of the date field. Wanted: a confirmable warning on a wrong check digit, a prompt before discarding edits, Enter to walk the fields, and Ctrl+Enter or Ctrl+S to save.

Today BtnCommitClick runs CheckInput and then SaveRecord, with nothing in between. The buyer id in edtGfnsrsbh is trimmed and stored exactly as typed. Closing the dialog never looks at what the fields hold. Enter goes to the dialog's default handling. Every radio button in the yes/no pairs is a separate tab stop. The tab order set in BuildControls covers the fields and ends on BtnCommit and btnCancel, but nothing else in this file makes the keyboard convenient.

For the check digit I ask through ConfirmMsgBoxA, not a hard refusal. Some real ids may fail the check, so the user must be able to save anyway. The question belongs after CheckInput has passed, so a genuine entry error is reported first and nothing else is asked. I put this in a small ConfirmWarnings step called from BtnCommitClick. If the user answers 否, focus goes back to edtGfnsrsbh and nothing is written. The digit test itself comes from the invoice warnings header. Judging by the tests, it probably only judges 18-character unified codes, and ids of other lengths pass without a question. That behaviour needs confirming there.

To detect unsaved edits I need a record built from the fields. SaveRecord already assembles one, so I move that into a const EnteredRecord. It starts from FRecord when there is one, otherwise from an empty record, and SaveRecord then just calls it. LoadRecord keeps a snapshot of EnteredRecord in FLoaded once the entry states are settled. Building the snapshot from the fields rather than from the incoming record matters: defaults and formatting that the controls apply do not then count as changes. HasUnsavedChanges compares the fields the user can change: type, date, count, rate, buyer, and the four flags. Amount and tax are compared through AmountText, so formatting differences are ignored. The type name is left out because it follows the type. Before anything is loaded the answer is no.

I put the prompt in an override of reject() instead of in btnCancelClick alone. Esc goes through reject, and so does the close box on a QDialog. 取消 probably does too, but btnCancelClick needs a look. That gives all three exits one question. If the user declines, reject simply returns and the window and the entry stay.

For Enter I override keyPressEvent. Plain Enter calls focusNextChild, except on BtnCommit, where it saves, and on btnCancel, where it cancels. Ctrl+Enter saves from anywhere. A QShortcut for Ctrl+S does the same. The tooltips on the two buttons name the keys. For the radio pairs, a small lambda runs on toggled and gives the checked button StrongFocus and the other ClickFocus, with both focusable while neither is checked. Tab then lands once per pair, and the arrow keys still switch within it. In TPellowDTPicker, overriding focusNextPrevChild to call the QWidget version lets Tab leave the date in one step instead of walking through the year, month and day sections.

The tests should pin down several things. A wrong check character is asked about with the exact text. After a 否, focus is on the buyer field and no row exists. A CheckInput refusal comes first and asks nothing. A 是 stores the id as typed. Valid 18-character ids and ids of other lengths save silently. An untouched window closes on Esc with no message, and tabbing through the fields leaves HasUnsavedChanges false. After a real edit, Esc, 取消 and the close box each ask, and 否 keeps the window open. The existing buyer-id test needs an id with a correct check character.